sin_n and cos_n are the only transcendental batch ops that still call the C library one element at a time. exp, log and pow already have vector kernels. Give sin and cos vectorised kernels that return the same values as the library, and make the benchmark report the sin run so its speed can be compared with the other ops.

Right now the Python-facing sin_n and cos_n go through unary_batch with kernels::sin and kernels::cos. The ufunc table wraps them in ScalarRule1 at a flat cost of 10.0, so every element is a separate libm call. The exp and log term rules instead use VectorRule1 over libm::run, which processes a register at a time. Sin and Cos therefore have to join the Unary enum, and kUnaryCount goes to 6. I'll add SinRule and CosRule as VectorRule1 aliases so both binding paths use the run-based batch with a new cost constant. With that, ScalarRule1 has no users left and can go.

The probe set has to be careful. It should cover both sides of the kernel's own range bounds and of the library's thresholds, the table interval ends, and points near multiples of pi/4 and pi/2 where the reduced argument becomes tiny. Unlike exp and log, the library's sin and cos round to nearest in every rounding mode. Even so, the kernels should still defer to the library in non-default MXCSR modes, and the mode test should include Sin and Cos. Column scoring tests should add the two ops as well. In this benchmark file, one more row timing the Sin run over xs is enough.